Refusing a food substitution must not leave half a change behind. If the database refuses the update that replaces the food, the dish's ingredient list must not gain the new food. The user sees the refusal, and the substitution panel stays open.

Substituting a food from the second row touches two tables. SchedaPranzo has its Alimento replaced, and Piatti probably gets an ingredient row for the new food. If the Piatti row is written separately from the SchedaPranzo update, or before it, a refused update could leave an orphan ingredient row. The day would still show the old food while its dish lists the new one. I still need to look at the order of those writes, and at whether they share one transaction, in the Command3_Click path.

The test opens the form on row 2 with apriSulla(2), starts mnuSostituisci_Click, picks "Pera / 52,5" in Combo2, and makes the fixture refuse UPDATE statements. It expects an Orvia message box containing "scrittura rifiutata". After Command3_Click it checks three things: Piatti has no 'Pera' row, SchedaPranzo still holds exactly one 'Pasta di semola', and Frame2 is still visible so the user can retry or cancel.